The timings report on the console does not account for the new route where vector slides come from the office's own PDF export. With the timings option on, users cannot see how long the office spent exporting the deck or how long reading those pages took. The report should show both.

Today ReportTimings prints two lines when showTimings is set. The first gives own work, split into bitmap load, pages and JPEG and PDF write, plus the whole job. The second gives the office time as officeStart plus slideWait. The job now fills two more JobTimings fields. pdfExport covers the office's PDF export of the whole deck. pageImport covers reading its pages, and that time is already counted inside pages. If the report stays as it is, the export time vanishes from the office total and the page import cost stays hidden.

Since pageImport is part of pages, I show it as "of which" inside the pages figure and leave OwnWork unchanged, so nothing is counted twice. pdfExport is office work, so I add it to the office sum next to start and open and slide waiting. On the metafile route both fields stay 0 and print as 0.000. A test should check that the office total equals officeStart + pdfExport + slideWait, and that the page import appears in the first line without changing own work.